The upload tests, and the example server's shutdown, stop accepting by destroying or closing the acceptor from the main thread. Meanwhile a pool thread may be inside the accept handler, arming the next accept on that same acceptor. That is a data race and can crash or hang the tests intermittently. Shutdown should stop accepting without racing the handler, and any connection held by the pending accept should be released cleanly.

Today TearDown stops the pool first, then resets the acceptor. The comment there says a pool thread may be inside an accept handler that arms the next accept. AStreamedUploadIsBoundByItsOwnSettingNotTheInMemoryBody calls acceptor.reset() directly while the pool is still running, before it starts again with new limits. In that test the acceptor object is destroyed on the test thread while an I/O thread may be calling async_accept on it. The example server's main has the same pattern: it calls listener.close() from main after signals_service.run() returns. Asio acceptors are not thread-safe for use from two threads at once.

The fix I want is to run the close on the pool's own io_service with boost::asio::post. Then it is serialized with the accept handler and never runs alongside it. I don't want a mutex, because the handler's re-arm lives in other code. The close aborts the pending accept, and that aborted accept then runs its handler and lets its connection go. I wait on a promise so the caller knows the close happened. The wait is bounded at 5 seconds so a wedged pool can't hang teardown forever. In TearDown, closing comes first and pool.stop() and the reset follow. The mid-test restart also closes on the pool instead of resetting, so the later start() replaces the acceptor after it is already closed. main() gets the same treatment. A test should confirm that repeated teardown and restart runs finish without crashes or leaked connections.